When a serial port fails to open, the reason (busy, no permission, no such device, not a serial port, other system error) is written only to the trace as text. A front end such as korvelt-cli cannot ask the port afterwards why the last open failed, so it can neither show the reason nor pick a fitting hint. Make the reason and its kind available after a failed open, on Windows and POSIX alike.

Today OpenPort in the Windows SerialPort calls DescribeOpenFailure with the port name and GetLastError() when ops->Open returns INVALID_HANDLE_VALUE. It hands the resulting string to Trace as kOpenFailed and returns false, and the result goes nowhere else. The CLI has been scraping the trace into its own last-failure string to append to the "port unavailable" box. That couples it to trace text. It also gives it no kind to choose a hint from.

DescribeOpenFailure now returns a PortError with kind, code and text, so I keep that value in Impl as lastOpenError. I guard it with the existing `lock`, because the open path already runs under it, and I trace its text as before. A const LastOpenError accessor takes the lock and returns a copy, which overrides the PortOperations default that reports kNone. The POSIX SerialPort needs the same member and accessor. The record is never cleared on a later success, which matches "why the last OpenPort that failed". Tests should check the kind for each errno and that the accessor reports kNone before any failure.